The demo report currently describes the fake panel's record of what it received. It should instead say what the real control panel showed at the end: its windows as given by its view report. It should also list the panel's pictures, so a reader sees the actual screen state.

Today ReportInputs carries a panelRecord string, which main reads from the third argument. writeReport hands it to writePanelSummary, which turns the fake panel's tab-separated record into connection states, orders, sounds and so on. Now the real control panel produces a view report and pictures, so the fake panel's record no longer describes what a user would see. I am replacing panelRecord with panelView, the view report's text, which may be empty when it is missing. I am also adding a vector of picture paths, so the report can point at the images without reading them.

The command line stays at four fixed arguments, with optional pictures after them. A missing view still reads as empty, and a missing picture gets "(missing)" instead of failing the run. Main, writeReport and the panel test all need updating, with panel_summary swapped for panel_view. The test should pin down the per-window lines: caption, mode, instruments, order box and accounts.